The Lua construction query GetIntersections returns the intersecting objects in some generic form rather than as the script-side tables that represent each game object. Scripts need the same twin objects they receive elsewhere so they can compare results and use them directly.

Right now l_GetIntersections collects the intersecting GameObject pointers into a vector and hands it to LuaPushValue. Whatever that generic overload produces for a vector of GameObject pointers, it is probably not the object's script twin that LuaPushGameObject gives. So a script cannot compare a result against an object it already holds, or call methods on it. The empty-table path through PushEmptyTable is already fine. I'll add a small PushObjects helper. It builds a sequence table presized to the vector, pushes each element through LuaPushGameObject, and stores it with lua_rawseti from index 1. I prefer this to changing LuaPushValue's vector handling, because that overload may serve other callers whose behaviour I don't want to touch.

The tests need a pushLuaObject link so that each object maps to one cached table keyed by its address. Expose should go through LuaPushGameObject too. A test can then check that the intersection results are identical, by raw equality, to the globals it exposed, and that the table is a 1-based sequence.